When a block of silence falls on a byte's last pulse in a recording, the decoder can fail to recognise the two pieces on either side as one pulse cut in two. For example, a 128-sample dropout padded in at 1.11338 s of the worn recording can give output that differs from the original image. The two pieces should be joined wherever the cut lands, including a byte's last pulse, so that damaged tapes still decode to the right bytes.

In join_across_silence, the decoder decides whether the widths before and after a silence add up to one whole pulse. When the cut is at a byte's end, it takes the expected whole pulse as normal_width[bit] scaled by last_high_cycles / normal_high_cycles. That ratio overstates how much longer a last pulse reads, because the filters blur every edge the same amount, not in proportion to length. The sum of the two pieces then misses the expected width by more than joined_pulse_samples, and the cut pulse is not joined. I think the fix is to measure last pulses rather than predict them. I want to keep a running mean of the widths of heard last cells per bit in append_cell, next to the existing mean for normal cells. Then join_across_silence should use that mean at a byte's end, and fall back to the cycle ratio only while no last cell has been heard. Cells that are not heard must stay out of the mean, so that guessed widths do not skew it.

The test in BlocksOfSilenceFromTheRecordingPath loops over the block positions. I want to add 1.11338 to that loop, a spot where the block lands in a byte's last pulse. I also need to update the comment that says why each position matters. Probably I should also check that the existing positions still produce the original bytes.